The Statistics menu item and toolbar button in the game window, and See Game Statistics in the selection window, do nothing or are disabled. Players cannot open their statistics for the current game or pick a game number to play from there. Those commands should open a statistics window, and choosing a number in it should start that game. The won-game window already shows a summary of statistics lines. The new windows should show that summary the same way, so the presentation stays consistent.

The won-game dialog builds its statistics summary with a local helper, summaryList, in an anonymous namespace. It creates a QListWidget named "vfaStats", adds each line, and turns off selection, focus and both scroll bars. Its width is kSummaryWidth (4000 / 15 pixels), or more if the widest line in the desktop font plus 16 needs it. Its height is sizeHintForRow(0) times the count, plus frame and a small margin. The statistics windows need exactly this widget. Being file-local, the helper cannot be reused, and copying it into another dialog would let the two drift apart.

I am moving it into its own widget, SummaryList, with a header in ui/ and the same sizing rules, and constructing it in WonGameDialog with content_.Summary and this. The file then no longer needs QListWidget, <algorithm> or kSummaryWidth. Only kHistoryMaxHeight stays, and the "pixels" comment moves onto it. The object name "vfaStats" should go with the widget so existing lookups still find it. The sizing edge cases must also carry over: an empty list, and lines wider than the design width. HistoryTable also needs fill() to be public, with fitToRows defaulting to no height limit, so the statistics dialogs can refresh and size it.

Elsewhere, the statistics commands get wired up, the port is installed in main, and the shell window tests' fixture moves into a shared file. Tests should pin down three things. The Statistics button opens a modal dialog titled with the player's name. Entering a number there and clicking Play deals that game. Leaving the unfinished game records it as lost. The won-game window's summary should look the same as before.